krm-cli has three gaps. A Ctrl+C or SIGTERM that arrives while the command line is parsed, including while the scripts given to `run` are read, is not handled the way it is during the run itself, so it cannot end things with a clear message. Failed writes go unnoticed. If `--help` or `--version` output cannot be written, the tool still exits successfully. If the `--log` packet file fills up or hits a size limit, rows are silently lost. Every interruption and every write failure should be reported on stderr and give a failing exit status, so scripts can trust the result.

Today main creates the QCoreApplication, parses options, opens the log, builds the runner, and only then creates a TSignalWatcher and installs it. Any signal that arrives before that point, including one during script reading inside option parsing, gets the default behaviour. Help and version text goes through std::fputs to stdout, and the result is ignored. TPacketCsvLog::Write returns void and ignores the return values of write and flush. Open also writes the header without checking it.

I want to install signal handling first thing in main, through a new CliSignals unit, before a script is read. Parsing can then throw a TCliInterrupted carrying the signal. I catch it next to TUsageError and print "interrupted by <name> while reading a script" using CliSignalName. Once the runner exists, a TCliSignalNotifier forwards signalled to TCliRunner::Interrupt, in place of the watcher. Keeping one installation from the very start avoids a window where a second install races the first or drops a pending signal. I also do not want two mechanisms with different rules.

For output, I move the TCliOutput construction above the help/version branch and route that text through output.Text. After that, output.Failed() decides whether the exit is ExitSuccess or ExitCommandFailed with FailureText on stderr. TCliOutput now writes with WriteAll on raw file descriptors. WriteAll retries on EINTR but gives up early if a signal was counted meanwhile, so a stalled reader cannot block an interrupt.

The log now remembers its first failure along with the strerror reason, captured before errno can change. After Open succeeds I check log.Failed(), because a header write that fails should stop the run with ExitCommandFailed rather than ExitUsage. The open itself worked, so this is not a usage problem. In the PacketLog callback, a false Write reports the same "--log: cannot write" message through runner.OutputFailed. I still need to confirm how the runner turns that into an exit code, and check that it reports only once, since every later Write also returns false. Tests should cover these cases. A SIGINT during script reading should exit with ExitCommandFailed and the interrupted message. `--version` with stdout closed or sent to a full device should fail. A log on a full filesystem should fail, for both the header and a mid-run row. A signal while stdout is blocked should still end the run.